Case-insensitive substring search exists twice. The UTF-8 utilities have their own find, contains, match-length and "already folded" search functions, and the text search component does the same job separately. The rename routines that take text before or after a separator, and the name filter, use the older UTF-8 ones. I want one case-insensitive search that every caller uses. It must keep today's guarantees: matches start and end on whole characters, and byte positions and lengths refer to the original text even when case folding changes a character's byte length. The existing tests must still pass against it.

Today `FindIgnoringCase` folds both strings and searches the folded text with `FindAligned`. That helper does a quick `find`, then walks character by character, accepting a hit only when `BytesOfChars` confirms that the pattern covers whole characters. It then maps the folded byte offset back through a character count and `ByteOffsetOfChar`. `MatchLengthIgnoringCase` needs the caller to pass the position back in, and it recounts the pattern's characters in the original text. When the text runs out first, it falls back to the remaining length. `FindFolded` is a third entry point for the filter, which folds the name itself on every check. All of this duplicates what the text search component already does, and the caller has to stitch position and length together by hand.

I will remove these functions, together with `BytesOfChars` and `FindAligned`, from the UTF-8 header and source. Callers will construct a case-insensitive `TextSearcher` and use the optional match it returns, which carries both `pos` and `length`. `TextBefore` and `TextAfter` become short: they take the prefix up to `pos`, or the suffix after `pos + length`. The filter's prepared test then holds one searcher per term instead of folded strings, and calls `Find` on the raw name. I still need to check whether the searcher folds the text again on each call, because that affects how filtering performs over many names. Any other callers of the removed functions must also move over, or the build will tell me.

The tests should keep their exact expectations, so I will move them into the text search test file. There, thin local helpers will wrap the searcher and keep the test bodies as they are, except that the match-length helper no longer takes a position. The important cases are these: Cyrillic and ASCII matches across case, and a miss that reports npos. U+1E9E before the match must still give byte offset 4, and the reported length must land exactly on "b". A fold that is one byte shorter must still give a 4-byte match at 0. A lone continuation byte must not match inside "é", and a pattern ending in a lead byte must not match the start of a longer character. A stray continuation byte must still match itself.